The main window can't be used by keyboard alone. Tab never reaches the video player, so Space and the arrow keys can't play or step the video unless the user first clicks the picture. Keyboard users need to be able to Tab to the player and control it.

Right now TVideoPlayerFrame uses Qt::ClickFocus, so only a mouse click gives it focus and Tab skips it. Its child TVideoPanel also takes ClickFocus. That means a click on the picture can land focus on the panel instead of the frame, and the frame is probably where the Space and arrow handling lives. The rest of the window is being opened up to Tab as well: the step buttons and add buttons get TabFocus and a focus ring, and the scroll boxes give up focus. The player has to fit into that reading order.

I'll give the frame Qt::StrongFocus so both Tab and a click focus it, and set the panel to Qt::NoFocus so focus always stays on the frame. TabFocus alone would lose click-to-focus on the picture, which users already rely on. The keyboard test should check that Tab reaches the player on the editing step and that Space toggles playback there. Whether the frame draws any focus indication still needs a look.